Before a system is developed, the prediction gets read from the grid, but the fixed-numbers condition is left as it was. A number marked fixed and later deselected on the grid still counts as fixed. That leaves a condition that contradicts the prediction. Before development, fixed numbers that are no longer chosen should be dropped and the fixed count lowered to match.

Today, LeggiPronosticoDaGriglia rebuilds Pronostico from NumeriScelti: the chosen numbers in ascending order, followed by a 0. Nothing touches Condizioni. NumeriFissi is indexed by the number itself, from 1 to NUMERI, while NumeriScelti is indexed from 0, so number n corresponds to NumeriScelti[n-1]. If a user fixes 7 and then unclicks it on the grid, NumeriFissi[7] stays at 1 and QuantiFissi still counts it. The development then runs with a fixed number that is missing from the prediction.

I'll add a preparation step that first reads the prediction and then walks through 1..NUMERI. It clears each fixed flag whose number is not chosen and decrements QuantiFissi for each one cleared. I keep this out of LeggiPronosticoDaGriglia itself because that function is documented only as reading the grid, and its other callers probably shouldn't mutate conditions. The callers that start a development should switch to the new step; that still needs a look. A test should fix 3, 7 and 9 and choose a grid without 7. It should then check that the prediction is the grid ascending with the trailing 0, that the fixed numbers are 3 and 9, and that the count is 2.